Sweeps along a path (pipe operations) fail on small or thin geometry: a small tooth profile with a very short edge, or a thin wire swept along a path, gives a result with tolerances as large as the feature or no shape at all. Offsets and fillets already avoid this by working at millimetre scale. Pipes should work the same way, so that small, real parts sweep correctly.

The part is modelled in metres. The kernel's builders assume a millimetre model, so some of their tolerances are fixed lengths. InMillimetres handles this for offsets and fillets today. It makes a copy of the shape in millimetres, the operation runs on that copy, and the result is scaled back to metres. The pipe builder has the same trouble. Its sections carry a fixed 1e-4 tolerance, which on metres is a tenth of a millimetre. That is as large as a small tooth's shortest edge or a thin wire, so the sweep either degrades the result or builds nothing.

I'll reuse InMillimetres rather than add a separate scaling path for pipes. The pipe code probably needs to wrap both the profile and the spine in it and bring the result back to metres. That code still needs a look. The comment above the class has to name the pipe and its 1e-4 section tolerance alongside the offset and fillet. A test should sweep a small tooth profile and a thin wire and check that each returns a valid solid with small tolerances, at the right size in metres.